Candidate scoring asks the evaluator for one mutation's score at a time, even when many mutations share recomputed work. Add a way to score a whole list at once, with results identical to the single scores to the bit. It must also report which mutation failed, so callers keep their per-candidate failure handling.

Today the Evaluator wrapper offers only MutatedLL. It returns -inf for an evaluator that is not valid, and an infinite score invalidates the evaluator and throws InvalidEvaluatorException. Callers such as WeightedMMI loop over candidates and catch per index to record failedAt. The core can now score runs of mutations that extend the same alpha column side by side through its own MutatedLLs. The wrapper needs a list entry point over it that keeps the same semantics. I am adding MutatedLLs(muts, n, out, at). I chose an out-parameter `at` rather than a return value because the function throws: when a score is infinite, `at` must name that mutation, the earlier scores must already be in out, and the evaluator must be left as MutatedLL would leave it.

The invalidate-and-throw path is now needed in two places, so I am moving it into a private [[noreturn]] FailOnInfinite. An invalid evaluator must fill every slot with -inf and set at to n. Tests should compare each list score with MutatedLL by memcmp, over a list with masked mutations, multi-base insertions and shuffled ones. They should also check the failing case: `at`, the prefix of scores, the exception text and the INVALID state.